The photo viewer for a single swipe cannot put that swipe into a case. Other windows, such as the exceptions list, live view and card history, are gaining a way to do this from their context menus. Here the user would have to leave the viewer and find the swipe again. The viewer also gives no sign of whether the swipe it shows already belongs to a case. I want the image's context menu to offer adding the shown swipe to a case. I also want the window title to name the cases that hold the swipe, and to update as soon as the cases change.

Right now `showSwipe` builds the window title inline from the title prefix, the ISO date, time, card and name, and sets it once for each swipe. The image's context menu has copy, save, print, PDF and the evidence package, and nothing that touches cases. The other windows are getting an add-to-case action through the shared `addCaseAction` helper. `case_desk` is gaining `caseMark`, which returns a short text listing the case names for a swipe, or an empty string when there are none. The viewer should use both.

I'll move the title building into its own `showTitle` so that two places can call it. `showSwipe` calls it in place of the inline code. A handler on `CaseDesk::changed` also calls it, because adding a swipe to a case, from here or from another window, should show up in this title without reloading the swipe. That handler checks that `m_swipe.card` is non-empty before it redraws. A viewer that has not shown a swipe yet should keep its title and not get one made of blanks. When `caseMark` returns text, I append it after a " · " separator. When it returns nothing, the title stays exactly as it is now. Looking up the cases on every change notice is probably cheap enough, since `casesOf` returns early when the swipe has no parameter file or there is no store.

For the action, I'll give `addCaseAction` a lambda that returns the current `m_swipe` wrapped in an optional. The viewer always has a swipe when its menu is reachable, so I never return nullopt here. I'll append the action last, after the package action. To test: the title should gain the mark once the swipe joins a case, and should lose it if the case no longer holds the swipe. It should stay unmarked for swipes outside any case. A viewer with no swipe yet should keep its title when the desk changes.